Loopback capture of some devices gets chopped up. A stream that flows at real-time rate but delivers in lumps spaced wider than the fixed quiet threshold has silence pushed in between its lumps, and the real audio then lands behind that silence. Likewise, when the program or capture thread stalls and the held-back data finally arrives, the handling of data that silence already covered shifts later samples out of place. Any stream that keeps real-time pace should play through untouched, however lumpy. Recordings must keep their true length, and their samples must keep their places.

Today SilenceFiller treats a stream as quiet after kQuietGap of no deliveries, or when it lags real time by more than kMaxLag, and owes the missing time as silence. It counts the silence delivered since the last real data in silence_since_data_. When data turns up after that, the silence it was late for has already stood in for it. The fixed 100 ms gap is the weak point. A device that delivers in bigger lumps while still at real-time rate looks quiet between every lump, so the filler inserts silence the stream never owed. Counting silence only since the last data is also too crude to tell data that silence replaced from data that merely comes next.

I want the filler to learn how lumpy a flowing stream is. While a window closes as flowing, it should remember the longest gap between deliveries, kept in window_longest_gap_ and promoted to lump_. The quiet gap then becomes the larger of kQuietGap and the lump stretched by kLumpMargin, exposed as quiet_gap(). I considered just raising kQuietGap, but that would slow decay for every device, including the ones that deliver smoothly. A learnt value only costs latency where the device actually forces it. Gaps above kMaxLump are stalls and must never be learnt, or one freeze would make the filler deaf for good. For kLumpHold after the latest data, the silence leaves the latest lump's worth unfilled, so a lump that is due soon does not collide with filler.

For late data I am replacing silence_since_data_ with late_credit_ and last_silence_at_. Data is matched only against silence filled within kLateDataWindow before it. When it matches, the late data is dropped whole instead of trimmed from the front, so every later sample keeps the place that silence already gave it. Credit that is older than the window is forgotten, so a real resumption after true quiet is not eaten.

The capture loop's on_packet handles what on_data returns, and it needs a look to make sure whole drops are honoured on the one path that converts every packet. Tests with a fake clock should pin down several cases. A stream delivering in, say, 300 ms lumps at real-time rate gets no silence once learnt, and lump() reports the gap. A gap beyond kMaxLump is not learnt. Stall-then-burst data is dropped whole within the window and kept after it. kMaxLag top-up and the long-stall cap still behave as before.